Pane ids are plain integers, just like document ids. Nothing stops code from passing a document id where a pane id is expected, or the other way round. Pane ids should become their own distinct kind of value, so that mixing the two is a compile error and not a silent bug. The test fixtures need to follow.

Today SplitPane takes a bare integer as its pane id, and App::active_pane is assigned a bare integer too. In this test fixture, no_document and two_tabs build a pane with id 2 next to document ids 1 and 3, using the same raw numbers for both. With a dedicated PaneId type that cannot be built implicitly from an integer, these fixtures stop compiling. So each pane id gets written explicitly as PaneId{2}, in the SplitPane constructor and in the active_pane assignment. Document ids such as 1 and 3, the tab index and next_id stay plain integers.

The same edit probably has to go into every test and every bit of startup code that builds a SplitTree or sets active_pane. That includes find_pane callers, hit regions, drag state, and any helpers that take a pane id. The tests themselves pin the behaviour, because they should compile and pass with the same meaning as before.